The Windows test builds stop a run at a chosen moment through several separate environment variables, each with its own make-a-file-and-wait code: one for the wait on another program's hold of a file, and others for the turn being held or awaited. The Linux builds already use named steps. Windows should stop at the same named moments, selected the same way, so tests drive both platforms alike.

At present `NoteWait`, in the `PLAY_SYSTEM_FAULTS` build, first appends the waited-on path to the file `PLAY_WAITS_NOTED` names. Then, if `PLAY_WAIT_HELD` names a file, it creates that file and spins with `Sleep(10)` until the file is gone. The turn code has its own copies of the same idea, `MarkTurn` and `HoldTurnWhileMarked`, keyed on `PLAY_TURN_HELD` and `PLAY_TURN_AWAITED`. Meanwhile the Windows `ReachStep` does nothing. I mean to give the Windows `ReachStep` the mark-and-wait behaviour instead. It acts only when `PLAY_STOP_AT` equals the step's name and `PLAY_STEP_MARK` names the file. `NoteWait` then calls `ReachStep("held")`, which needs `Platform.h`. The noting of waits stays as it is, and so does the comment, apart from naming the step.

One edge case: the "waiting" step used to only make its file and go on, but now it also blocks until the file is gone. Tests that await that mark must therefore delete it, or the waiting run hangs. Likewise, since nothing reads `PLAY_WAIT_HELD` any longer, the test helper that stops at each wait must set `PLAY_STOP_AT=held` and `PLAY_STEP_MARK` in its place. Tests should check that a run stops at "held" once for each wait and goes on once the mark is removed, and that a run reaching a step other than the one `PLAY_STOP_AT` names passes straight on.